Saving the settings does more than write the file: it also rebuilds a global byte row of the allowed weights, which the settings header exposes. That row duplicates runParameters.allowedWeight. Saving should simply write the parameter block, with no hidden second job.

Today saveSettings first calls rebuildAllowedWeightRow, which resizes allowedWeightRow through ensureByteMatrix and fills row 0 with 0, then allowedWeight[1..n] as bytes. Only after that does it call writeSettingsFile. The comment says the run reads the row whether or not the file can be written. The global lives next to runParameters in the menu code. The row only repeats what runParameters already holds, so I intend to drop it. Before I do, I still need to confirm that the run code reads allowedWeight directly and nothing else touches allowedWeightRow.

I'll remove the declaration and its definition, the rebuild function, and the call to it, and make the saveSettings comment say only that it writes the file. The tests currently assert row contents, including growth across n = 10, 30, 5 and the unwritable-file case. They should keep checking the written text and the stderr message and lose the row assertions and the row wording in their names.